The exported evidence page (packing and return dossiers) writes values that come from outside the program straight into its text: the shop name, order number, serials, product titles, variants and SKUs, and condition ids it does not recognise. If one of these holds right-to-left text or a Unicode direction control, the browser can reorder the page's own wording around it, so labels, separators, "#", "SKU" and the export time may read in the wrong order. Each outside value should stay contained, so that the page's fixed text always reads left to right. That matters because the page is meant to be evidence.

Today every value reaches the page through thoatHtml, which escapes markup but does nothing about direction. The shop line is built as the raw shop name followed by " · xuất lúc " and the time. Product lines join the escaped title, variant and SKU with " · " and " — số lượng ". Table rows go through dongBang, and an unknown condition id is escaped and dropped into an li. The bidi algorithm has no idea where one of these values ends and our text begins. A stray U+202E inside a shop name, or a Hebrew serial, can pull the neighbouring separators and digits into its run and flip them.

The fix has two parts. Each outside value gets wrapped in its own bdi element, and a rule "bdi { unicode-bidi: isolate; }" goes in the stylesheet so renderers that lack a default isolate it anyway. Inside the bdi the value's unterminated embeddings and overrides are closed off with canBangHuong before escaping, so a lone override or a stray PDI cannot leak past the closing tag. I'm putting this in a single helper, coLap, and leaving dongBang for program text, with a dongBangNgoai for rows whose value comes from outside. I considered stripping direction controls from the values. I'm not doing that, because this is evidence, and the page should show what was read, not a cleaned copy. A dir="auto" span would isolate less reliably than bdi with an explicit isolate rule.

The boundaries matter. Only the outside part is wrapped, never the program's own prefix. The order row becomes "#<bdi>1001</bdi>", and serials become "<bdi>SN1</bdi>, <bdi>SN2</bdi>" with the comma outside. On the product line "SKU" stays outside too. Title, variant and SKU are each wrapped separately. An empty SKU still gets an empty bdi ("SKU <bdi></bdi>") rather than a special case, which keeps the code simple and harmless. In dongTinhTrang a known condition id shows the program's own label, escaped but not isolated. Only an unknown id like "moi-them" is isolated.

In this test file the helper o(), which pulls a table cell by its label, needs adjusting. Most rows now hold a single bdi around the value, and I want existing expectations such as "VD1", "Chị Lan", "0901" and "Cam 'A'" to keep checking the value rather than its wrapper. So o() strips exactly one wrapping bdi, and only when the whole cell is one bdi with no other bdi inside. Compound cells such as the order number and the serial list then come back as written, and the tests assert their full markup. That also pins where the isolation boundaries sit.

The fixed expectations also change. The shop div gains "<bdi>Shop A</bdi>" in both the packing test and the ordering test. The product list string shows the new wrapping, including the empty SKU. The return condition list shows the unknown id wrapped. The ordering test in ThuTuPhanVaChuCoDinh gets the bdi CSS rule between ".kiem li" and "footer", so the stylesheet order stays pinned.

String checks can't prove that the browser now draws things correctly. The browser test builds a page with a suffix after every outside value, and asks Chromium where each character of our own text lands, skipping text inside bdi. That one is the check that reordering no longer happens. The overlay-caption tests cover the same concern for text burnt into the video.